The desktop picture test matrix runs every case for PNG and JPEG on both the one-monitor and the two-monitor layout. That is four combinations, and one of them adds little. A PNG is only ever clipped, never decoded reduced, so the one-monitor PNG rows check nothing the two-monitor PNG rows do not already check. They still add run time to a heavy, large-picture test. The suite should be trimmed to the combinations that can actually differ, with no coverage of the reduced-decode path lost, so that the tests stay quick to run.

Right now the data function for desktop_showsEveryMonitorItsOwnComposition nests two loops. The outer one runs over the formats "png" and "jpeg". The inner one runs over pairs of layout name and monitor list, "one" and "two". Each pass adds six rows through a local lambda: centred, tiled, stretched, proportional, small centred and tall tiled. That makes 24 rows, and most of them decode a big picture. Elsewhere the tests are being thinned the same way, dropping data rows that repeat a path another row already covers. This test has the same kind of overlap.

Only JPEG can decode reduced. Every other format just clips, and clipping gives the same pixels whatever the monitor arrangement is, so a PNG case on the single 640 x 480 monitor adds nothing that the two-monitor PNG case misses. The two-monitor layout is the stricter one for PNG too, because it holds the smaller, offset second monitor. I keep PNG on "two" and keep JPEG on both layouts, since a reduced decode picks its scale from the monitor sizes and both layouts are worth checking there.

I could leave the nested loops alone and skip the PNG one-monitor case with a condition, but an explicit list reads more plainly. So I flatten the matrix into one loop over std::tuple entries of format, layout and monitors, bound with a structured binding, and include <tuple> for it. I keep the row lambda, the six mode rows and the tolerance offsets as they are. The row names follow the same "%s %s, %s monitor(s)" pattern, so the rows that remain keep their names. I add a short comment giving the reason for the choice. The test body is left as it is. It still has to show that the clipped and reduced decodes match a full composition for each monitor.